Negated sentences built on "be" lose their negation in synthesis. In a phrase like VP(ADJP BEP(BE Not)), the negation-incorporation rule never finds the verb, so "John is not a student" or "The dog was not big" come out as if they were affirmative. The rule should find BE there and mark the phrase negated, so these sentences translate correctly in every style.

FindOnRightmostLine starts from the last sibling of `first`. Then it steps to GetLastSibling(at->firstChild), and it tests each node it lands on. For VP(ADJP BEP(BE Not)) that visits BEP, then Not. BE sits as the first child of BEP, so it is never tested, and NegationIncorporationInVP gives up. I want each step to also test the current node's first child when there is one, guarding against a null firstChild. Scanning every child of each node would be too broad. The case "VP(SDECL(Not VT01) VT01)" must still return nothing, because a negation word inside a clause does not belong to the phrase. Testing only the first child is the narrowest widening that reaches the BEP shape.

The helper is shared, so the wider search may change other rules. I still need to confirm that "SDECL(NP VP(VT01 Not))" stays unmatched under the new first-child test. I'll add the BEP case, expecting "VP(ADJP BEP(BE Not)) <neg>". I'll also run a plain tree, S(NP(ART NBAR(ADJP(ADJ) N)) PERIOD), through PerformJSynTreeCodes and check that it comes back unchanged, so no rule starts firing where it shouldn't.